The main window does nothing when used. Double-clicking or pressing Enter on a coffer item does not open it. Delete does not remove it. Save, cut, copy, paste and undo have no effect. The view toggles for the coffer/browser pages and the toolbar do not respond. Nothing keeps buttons enabled or disabled to match the current state, and the status bar never shows the active coffer. Users need these to work as they always have. Stored short dates must show in the right century, typed text must be saved exactly as entered, and a missing item file must be handled gracefully.

Right now `TMainFrm::ConnectEditorHandlers` has an empty body. The list view, the application idle event, the save, clipboard and undo actions, the focus and tools toggles, and the context menu are never connected to anything. The window opens but ignores the user. I need to write those handlers in this file and wire them here. I also need to check that `Unit1.h` declares every member I use, including `OpenItemIndex`, `SelectedEntry` and `DeleteCofferItem`.

Opening an item reads the file path from a column of the selected entry. If the read throws, I show the "Cannot Load File" message and call `DeleteCofferItem(false)`. I set `FileLabel` only after the read succeeds, so a failed open leaves Save pointing at the item already in the editor and not at the removed file. Dates are stored as text in the locale's short format, and that format may use a two-digit year. If I parse with `yy` through `QLocale::toDate`, every year lands in the 1900s. So I try a four-digit form first, then a two-digit form, and I move the two-digit result into a window around the current year: base is the current year minus 50, and anything below base gets 100 added. If neither form parses, the date shows as "unknown".

For saving, `toPlainText` would turn no-break spaces into plain blanks and quietly change what the user typed. I read `toRawText` instead and turn paragraph separators back into newlines. The language goes only to the entry whose path matches `FileLabel`. I could trust `OpenItemIndex` on its own, but after deletes, moves or a coffer switch it may point at another entry or none. So I use it only when its path matches, and otherwise search the list by path. If no entry matches, only the file is written.

The idle handler sets enabled, checked and visible states. Cut, copy, paste and find are enabled only when the editor has focus, a coffer is active and an item is open. Save, print and export need only an open item. Rearrange needs at least two entries. With no entries, the editor tab is hidden and the first tab is made current. The coffer and rename edits are resized to fill their shells minus the side panel, but only when the width actually differs. Each setter either does nothing on an unchanged value or is guarded, so an idle pass that changes nothing raises no event and cannot keep re-triggering idle. The status bar shows the active coffer and its item count, or says there are no active coffers, or no coffers at all.

The toggles are made checkable, but the handlers set the check themselves. `ViewToolsClick` flips the check and applies it, and it may be called from elsewhere. A checkable `QAction` has already flipped its check by the time `triggered` fires, so calling it directly would flip twice. In `ViewToolsTriggered` I restore the previous state under a `QSignalBlocker` and then call `ViewToolsClick`. The focus handlers set both checks outright, so they have no such problem. The idle pass also re-syncs them from the current tab and from toolbar visibility.

Tests should check the following. A two-digit stored year lands within fifty years of today, and a four-digit year is kept as is. A missing file removes the entry and leaves `FileLabel` unchanged. Saving keeps no-break spaces and writes the language only to the entry with the matching path, even after the list is reordered. Toggling tools once changes toolbar visibility exactly once. With an empty list, the editor tab is hidden and rearrange is disabled.